The libcurl plumbing is buried in the transfer source file. That covers the owning wrappers for easy, multi and header-list handles, the guard that keeps an easy handle attached to a multi handle, the one-time global init, and the process-wide connection share. Any other code in the network layer that wants to drive libcurl, or reuse the shared connection cache, would have to copy all of it. I want that plumbing available to the rest of the network layer from one place, so that every transfer keeps using the same single connection cache, and transfer behaviour must not change.

Right now the transfer file defines everything libcurl needs in its own anonymous scope. EasyDeleter, MultiDeleter and SlistDeleter back the EasyHandle, MultiHandle and HeaderList aliases. appendHeader grows a curl_slist while keeping ownership in the unique_ptr. MultiMembership adds an easy handle to a multi handle and removes it in its destructor, but only if the add succeeded. initCurlOnce runs curl_global_init behind a std::once_flag. ConnectionShare is a leaked singleton that wraps a CURLSH set to share CURL_LOCK_DATA_CONNECT, with one mutex per lock-data slot. runHop reaches it through ConnectionShare::get() when limits.reuseConnections is set and the request has no body.

Because all of this is file-local, nothing else can use it. That matters most for the share. Its whole point is that a single connection cache serves every transfer in the process. A second copy in another translation unit would be a second cache, and connections would no longer be reused across the two. So the right step is to move the code into a shared header and source pair, which I'll call net/curlhandles. The alternative of exposing pieces from transfer.h would push curl types into the transfer interface, and the code itself groups these under a heading of libcurl handles.

For the move I keep the RAII types and appendHeader as they are, since they are small and belong in the header. MultiMembership and its guarded removal also stay as they are. The share singleton is the piece whose identity matters, so I put it behind a free function, sharedConnections(), defined once in the new source file. Its function-local static then exists exactly once in the program. The intentional leak stays, because the comment explains that a background read may still use the share while statics are being destroyed. The lock and unlock callbacks, the mutex array sized CURL_LOCK_DATA_LAST, and the fallback to slot 0 for out-of-range data all carry over unchanged. So does the failure path: if setting CURLSHOPT_SHARE fails, the share is cleaned up and the function returns nullptr, and runHop already tests for that. initCurlOnce moves too. It has to stay a single once_flag and must not become an inline variable duplicated per TU.

In transfer.cpp I swap the curl include for the new header and drop <array> and <memory>, which only the moved code needed. <mutex> stays because g_limitsMutex and std::lock_guard still use it. The only call site to change is the one in runHop. Other uses of EasyHandle, HeaderList, MultiMembership and initCurlOnce resolve through the header, as long as the header declares them in a namespace the transfer code can see. I still need to check which namespace transfer.cpp uses and match it. The build files also need the new source added.

Edge cases are few because behaviour shouldn't change. Bodied requests still never get the share. curl_share_init failing still yields nullptr. The lock callback signatures must keep matching libcurl's typedefs exactly, or the setopt calls quietly misbehave.

For tests, I'd pin down that sharedConnections() returns the same non-null pointer on repeated calls and from different threads. I'd check that appendHeader leaves the list unchanged when an append fails, and that a MultiMembership whose add failed does not call remove. An end-to-end check would be two sequential GETs to a local server that reuse one connection, while a POST opens a fresh one.